On the welcome window, the yellow COM-search button is too narrow for its caption. When it reads "Searching COM" with the highest port number the search reaches, the text runs into or past the button's edges. The button should fit that caption with some margin, and stay centred where it is now.

In WelcomeWindow::buildControls, CmdTestCOMx is built with left 2100 and width 1095, the same width as CmdDemoMode. That width suits a short idle caption. During the port search, though, the caption becomes "Searching COM" plus the port number, and at the largest port the text no longer fits. I could shrink the font or shorten the caption, but the caption's wording and size belong to the rest of the app. Widening only this button is the smaller change. I keep its centre where it was (2100 + 1095/2 ≈ 2647) and widen it to 1335 with left 1980. Its neighbours are CmdDemoMode, which ends at 1695, and CmdViewUSBdriverPath, which starts at 3600. Both gaps stay well clear, so the row keeps its symmetry.

A layout test should open the app through the splash screen to the welcome window and check that it is tidy. It should then set the widest caption, "Searching COM" with PortCatalog::kCount, and check again. In the Chinese run it should apply the Chinese captions and check those too. Whether kCount really is the highest port the search reaches probably still needs a look.